In the applet's dialog, hovering over the draggable area gives no hint that it can be moved. The pointer should become the four-way move cursor there, so users can see that the area can be grabbed and dragged. A test should confirm it.

The dialog already handles pressing, moving and releasing the mouse over the area: the existing test grabs it by the middle, throws it past the far corner and expects it to stop there whole. But nothing changes the pointer while hovering, so the dialog probably answers WM_SETCURSOR with the default arrow. I mean to handle WM_SETCURSOR in the dialog procedure. When the hit test is HTCLIENT and the real cursor position, mapped to client coordinates, falls inside the area rectangle, I set IDC_SIZEALL and return TRUE. Everywhere else I fall through to the default behaviour, so edit boxes and buttons keep their own cursors.

The message carries no coordinates, so I read the position from GetCursorPos. That is why the test has to move the real pointer. It converts the middle point to screen coordinates, calls SetCursorPos, sends WM_SETCURSOR itself, and compares GetCursor with the shared IDC_SIZEALL handle before the drag begins.